The string grid still pulls in the headers of every built-in cell editor (the inplace edit, edit-with-button, grid button, combo, date picker, spin edit) just to align editor text and to offer a row of per-type editor getters such as Combobox(), BtnEdit() and DateTimePicker(). This ties the grid core to each editor's class. I want the grid to compile without knowing those classes, with those getters retired. Callers then reach an editor through the general lookup by editor type. A right-aligned cell must still open its text editor right-aligned, and a left-aligned one left-aligned.

Right now TZvStringGrid includes ZvEditBtn.h, ZvGridButton.h, ZvGridCombo.h, ZvGridDatePicker.h, ZvInplaceEdit.h and ZvSpinEdit.h. Only two things in this file use them. EditTextGetHook gets a TZvInplaceEdit from NormalEdit(), reads the cell's alignment with CellAlignment, and calls SetVAlign with whether it is taRightJustify. That method name is unclear, since it sets horizontal placement. The other user is a block of getters. Combobox() and UniCombo() both return ComboEditor(), and BtnEdit, BtnUnitEdit and Btn wrap their own editor getters. SpinEdit, DateTimePicker and DateAndTimePicker dynamic_cast the result of CellEditor for edSpinEdit, edDateEdit and edDateTimeEdit. These are thin aliases, and they are the reason the grid has to see every editor class except the inplace edit.

Forward declarations alone will not work, because calling SetVAlign needs the complete TZvInplaceEdit type. So I am moving the class-specific steps into the base grid and defining them in editors/ZvBuiltInEditors.cpp, beside the editors. The base grid gets AlignTextEditorRight, plus MakeSmallEditors and SetSpinEditorLimits for other callers. EditTextGetHook then only checks that InplaceEditor() is non-null and passes the right-justify flag along. The alignment query keeps its taLeftJustify and vtaTop defaults. I still need to confirm that AlignTextEditorRight ignores the call when the current inplace editor is not the plain text edit, because the old code skipped that case through NormalEdit().

Dropping the getters breaks any code that calls Combobox(), UniCombo(), BtnEdit(), BtnUnitEdit(), Btn(), SpinEdit(), DateTimePicker() or DateAndTimePicker(). Their declarations in the grid header have to go, and every caller must move to CellEditor with a cast, or to a typed getter if one is probably still on the base grid. I will also check that nothing else in this file relied on the removed includes indirectly.

A test should open the editor on a right-justified cell and check that the text sits on the right. It should do the same on a left-justified cell and check the text sits on the left, including after editing a right-aligned cell first, because the flag must be reset each time. It should also check that opening an editor where no inplace editor exists does nothing. Finally, a clean build of the grid file without the six editor headers confirms the dependency is gone.